The wave buoyancy test compares the ship's computed force and torque against a voxel-by-voxel sum on the GL wave field. Every pose it checks has the hull pointing north, so the wave slopes always meet the ship from the same direction. A mistake in how the water surface is turned into the hull's frame would go unnoticed. The test should also cover ships on other headings, heeled or trimmed, for both ship specs it already checks.

Today the test helper `pose` builds the orientation from heel about the y axis and trim about the x axis only. So every case in `cases` keeps the bow aligned with the same world axis. The voxel-by-voxel reference samples the wave height at world x, y. Whatever the fast path in `compute_force_and_torque` does with the wave slopes is therefore only checked in one relative direction between hull and waves. A heading would catch errors such as swapped or sign-flipped slope components in the body frame, which stay hidden when the hull isn't turned about z.

I'm giving `pose` a trailing `heading_deg` parameter, defaulting to 0, in degrees clockwise from north. It puts a rotation of minus the heading about z in front of the existing heel and trim rotations. I add a matching `heading_deg = 0` member to `pose_case`, so the existing aggregate initialisers keep compiling and stay at heading 0. The alternative is to make every case spell out a heading, but that would only add noise to the rows that don't need one.

I'm adding two new cases, both on wave-covered positions. One heads 300° with 20° heel and 3° trim. The other heads 135° with negative heel and 5° trim by the bow. Together they mix heading with heel and trim in both directions. They pin down that force and torque still match the summed reference within the test's existing tolerance when the hull crosses the waves obliquely.